The background queue that carries the plug-in's host calls does not give way. When another thread calls the host directly, it can wait behind queued calls, even though the queue exists so that callers do not wait. Also, when a stop's grace period runs out while another thread's call still holds the host, queued lines can still start afterwards, and the drop notice may miss some lost lines. Other threads' calls should go ahead of the queue's next call. Once the grace is over, no queued call should start, and the final notice should count every line lost.

The queue takes log lines and similar calls from the plug-in's thread and passes them to the host one at a time on its own worker. When the host is slow, it merges or drops entries and later reports the gap. Calls from other threads still go to the host directly and probably contend with the worker for the same access. If the worker takes its next entry as soon as the previous one returns, another thread can be kept waiting behind the whole backlog. That defeats the aim stated in the existing test, that a slow host makes no caller wait.

The second problem is at stopQueue. It waits for the call in progress only, up to a grace period. If another thread holds the host past that grace, the worker may still be waiting to start its next queued line. When the other thread finishes, that line goes out after the stop has already returned. I want the worker to check, before each call, whether the grace has expired, and to drop everything left if it has. The lines dropped this way must go into the same count as the lines the slow host already dropped, so that one notice reports them all. Making the worker give way to waiting direct callers before it takes its next entry handles the first problem the same way, without adding a second lock.

For tests, I extend the slow-host test: right after the first queued call starts, a heartbeat from another thread must be the second call the host sees. A new test delays the host, starts another thread's log call, queues five lines, and stops. The host's log must then read exactly the earlier line, the other thread's line, and a notice that five lines were dropped.